The replay tests verify failure reporting piecemeal. Most checks look at a count plus a line number here and there, or compare only a prefix of a message, so a change in the wording or in which failures get reported can pass unnoticed. The cases that end in failure (failed expectations, a control that never appears, a script with mistakes, expect-sent mismatches) are also scattered across several tests. I want each failing script checked against its full failure report, its exit code, a bound on how long it runs, and a check that nobody was asked anything.

Today the failing-script cases live in three places. One test covers failed expectations. WaitsAnswersAndGivesUpOnAControlThatNeverShows also carries a hidden-control session and a broken-script session. A separate test covers expect-sent. Each one asserts something different. The first checks failures().size(), then the line of each entry, then one full message built from the live BtnQuit text, then a find for "no open window". The expect-sent test compares substr(0, 55) of the text and substr(0, 57) of one message. The broken-script session checks the count, but only the first message and its line. Nothing pins the title message, the parse errors for "wait soon" or "size 3", or the full list of sent requests in the line 8 report.

The fix is to state what the user actually sees, which is failureText() in full, one "line N: message" per failure. I will gather the four scenarios into one test driven by a table. Each row holds the patience, a tick ceiling, the script, and the exact expected report. A loop runs each row in a fresh Session and applies the same checks: done(), the full text, exitCode() equal to 1, ticks within the ceiling, and no questions put to the person. Uniform checks give every case the same strength. Before this, only some of the sessions checked exit code or questions.

Writing the text out in full means committing to literal values that the old test read at runtime. The BtnQuit caption becomes "&Quit", the window title becomes "Linvar", and the expect-sent line 8 report lists eight request strings followed by "...". That last one is long and brittle if the polling order changes. But a change to the polling order is exactly the kind of regression worth noticing, so I accept it. For the rows where the old tests set no tick limit, I use 1200. It is loose enough to mean "it ends", not "it ends at a particular time". The first row keeps the old bound of 3 * 5 + 2, and its comment stays as the explanation.

The broken-script row had no setPatienceMs call before. Giving it 250 changes nothing, because a script that fails to parse runs nothing anyway. The expect-sent row keeps 20000 so that a whole round fits inside one wait. With WaitsAnswersAndGivesUpOnAControlThatNeverShows stripped of its failure sessions, the name no longer fits, so I rename it WaitsAnswersAndQuits. It keeps the wait/answer/click session and the quitting session. The expect-sent comments that explained "nothing before Proceed" and "passes over the rest" shrink to one remark on that row.

For consistency I apply the same idea to the happy-path demo test. The separate failureText-is-empty and exit-code-zero checks fold into one comparison of their concatenation against "0", so a failure prints its text and its code together. The loaded-setup fields become one tuple comparison, so a mismatch shows every value at once instead of stopping the reader at the first.

The table has to pin down several things: the exact message wording per line, that lines with comments or blanks are counted (line 3 is the first expect), that a failed expectation lets the script continue while a missing control stops it, that parse errors are all reported before anything runs, and that expect-sent with nothing reports "found" against what was actually sent. I also need to make sure failureText ends every line with a newline, since the expected strings assume it.